Screen-reader users can find and select rows in the game list, but they cannot open a game from it. Today the only way to open a game is a mouse double click. Each row a reader sees should offer the standard "press" action. Pressing it should select that row and open its game, just as a double click does. A row with no game id should open nothing.

Today GameRowAccessible is a plain QAccessibleInterface. It reports role, rect and a selected state, but it exposes no action interface, so assistive technology has nothing to invoke. The open logic sits inline in GameList::mouseDoubleClickEvent. That handler re-runs mousePressEvent and checks model_.OnList. If the model's GameToOpen yields an id, it emits OnDoubleClick. I could have the accessible row fake a mouse event, but that ties it to pixel coordinates and scrolling. Instead I'll split out OpenMarkedGame and add OpenRow(row). OpenRow presses the model at kGameRowHeight * (row - 1), calls update, and then opens. The accessible row makes GameRowAccessible also a QAccessibleActionInterface. It returns the action interface from interface_cast and lists pressAction only while the row is still valid. Its doAction calls OpenRow(index_ + 1), because rows are 1-based.

The edge cases are a stale row after a rebuild, which has no actions and does nothing, and a row whose game id is empty. For that row GameToOpen probably returns nothing, so no signal fires. The test should rebuild with three records, the last one without an id. It should check that the second row advertises exactly the press action, and that pressing it emits "2" and marks the row selected. Pressing the id-less row should emit nothing more.